The public raw-byte Add on LoudnessMeter is outdated: it runs both meters one after the other on the caller's thread. Measuring now goes through MeasureLoudness, which feeds each meter on its own thread. The stale entry point and the state behind it should go, so the class describes only how it is used today.

Right now LoudnessMeter::Add takes a span of raw bytes and widens them into the Meters::Widened buffer with WidenSamples. If nothing comes out it returns early. Otherwise it calls AddLoudness and then AddPeaks, both on the calling thread. MeasureLoudness is a friend, so it already calls AddLoudness and AddPeaks directly, each from a thread of its own. That leaves the public Add as a second, serial path. Its shared Widened scratch buffer also makes no sense once the two meters run concurrently. I'm deleting Add and the Widened member rather than keeping Add as a convenience wrapper. Keeping it would preserve a way to drive the meters that the class comment would no longer describe.

In the header, the "caller's thread" comment should say that MeasureLoudness feeds each meter from its own thread. AddLoudness and AddPeaks should note that they take interleaved 16-bit frames of the creation format, in order. Any remaining callers of Add, and any tests that use it, still need a look, and probably need moving to MeasureLoudness. Whether WidenSamples has other users also needs checking. A test should confirm that MeasureLoudness still gives the same TrackLoudness for a known source, silence included.